When a file is saved under its own name, including a large file saved in place, the whole file is replaced without warning. This happens even if another program changed the file on disk after the tab loaded or last saved it, and that program's work is silently lost. Saving should first ask whether to replace the changed file, and should write only if the user agrees.

Today SaveDocument plans its steps and goes straight to writing. For a large file in place it calls SaveLargeFileAsItStands, and otherwise it takes the Write step under tab->Path. The existing large-file test even replaces the file on disk, saves, and expects no message box at all. I want a check before both the in-place and the ordinary write: if FileChangedOnDisk says the file changed, ask a Yes/No question whose default button is No. If the answer is No, return without writing. If it is Yes, look the tab up again with FindSavedTab, because the tab list can move while the question is up, and then plan again. A flag makes sure the question is asked only once per save. A name chosen in the Save As dialog was already confirmed there, so it is skipped, and so is an unchanged hex write.

In the large-file test, answering IDYES should produce exactly one box containing "changed by another program". After that, the test has to read DocumentTabs[0] again and not the old reference, since the save may reallocate the list. It then checks Modified, LargeFile, LargeFileLoaded and that the whole new document is on disk. Other tests should cover answering No, a missing file that gets created meanwhile, and auto-save on focus loss, which probably should not ask anything.